Menu screens report how they finished through bare numbers or through constants that each class keeps for itself. Examples are GUIGameCompleteEffect::ResultFinished, GUIUpgradeWindow::ResultDone, and literals such as 1, 3, 24 or 25 in the loading screens and in the game flow. Nobody can tell that these values belong to one shared vocabulary the game flow reacts to. Every screen's result, and every caller code passed to Show, should come from one named, shared set of codes. Code and tests should then say what a result means, not which number it happens to be.

Today each screen picks its own result value. The ending effect sets a class constant ResultFinished once the unicorn finishes, or once there is no unicorn and everything has stopped. The upgrade (show-place) window sets ResultDone once its text is visible, it is not active and the manager's fade is finished. The loading screens answer 1, and the flow tests poke in values such as 24, 25, 26 or 3. Show calls on the high-scores window take caller numbers such as 2 and 11. Because these are separate constants or magic numbers, it is unclear which ones mean the same thing. The show-place window's "done" is really the generic "go back" the flow treats like 3.

I am putting all of these into one shared header of named codes. Generic outcomes (Done, Back, HighScores, GameComplete) go into ScreenResult. Game-specific destinations (Introduction, ShowPlace, RelaxOffer) go into GameScreenResult, and caller codes go into their own groups. The per-class constants then go away, so there is one source of truth. The ending effect reports GameComplete, and the upgrade window reports Back. The numeric values must stay what the flow already expects, or the transitions break. I need to check that the show-place window's old value matches what the flow treats as Back. The tests compare against the named codes, including this ending test and the show-place test. They should still pin down timing: the ending answers only after the unicorn frames play out, and the show-place answers only after the fade finishes.